When the first window opens, the start page is supposed to be requested early so the engine's page-drawing process can start while the window is still being built. The window currently makes that request from inside its own constructor, before its controls and menus exist. The request belongs to the process that opens the first window, not to the window. The app should ask for the page before the window is constructed and then hand the window a browser that is already loading it. Start-up must still not request the same page twice.

Right now the frmMain constructor calls ConnectBrowserEvents, set_host and RequestStartPage before BuildControls and the other wiring. RequestStartPage parses app_.command_line() and reads HomeURL itself for OpenHome. For OpenText and OpenPageFile it uses the argument, and for any other action it returns without navigating. It then calls browser_->Navigate and records start_page_requested_, so NavigateAtStart in step 15 can skip a repeat request. This makes the window in charge of process start-up timing, and the browser gets connected to a host whose controls are not built yet.

I'll move the early request into TarvikApp::OpenFirstWindow. It creates the browser from the factory, works out the start page with DirectStartPage(ParseCommandLine(command_line_), frmMain::StoredHomeURL()), navigates if there is one, and passes the page to a new optional constructor parameter that fills start_page_requested_. The parameter defaults to nullopt, so new-window construction is unchanged; that path used to return early on new_window_ anyway. StoredHomeURL becomes a static helper, so the app and Load step 8 read the setting through one definition. It keeps the "Setting"/"HomeURL"/"about:blank" lookup; Load passes kSetting, which probably names the same section. In the constructor, ConnectBrowserEvents and set_host move after the build and wire steps, so events reach a fully built window. Events fired by the early Navigate before a host is attached still need a look in BrowserControl. DirectStartPage has to keep the old mapping: home, text and page file give a page, and jobs and shortcuts give nullopt because they wait for step 15.

Tests should pin down four things. For each start action that opens a page (home, text or page file), the browser is asked to navigate before the window exists. NavigateAtStart does not navigate a second time for the same address. A different address in step 15 still navigates. A new window triggers no early navigation at all.